The window benchmark times one search through the main window and compares it to the engine alone. Since the server can now read upcoming drawings ahead on other cores, that single number no longer says much: it comes from whatever server the window happens to build by default, and it gives no view of how busy the window's own thread stays. I want the benchmark to report both ways of running, each drawing read at its turn and drawings read ahead on every core. For each it should give wall time, rows and the window thread's processor time, plus how much reading ahead took place.

Today the benchmark warms the file cache, times the engine alone, then builds one window with started.startWindow(), loads the drawings into its file list, sets the term and times a click on pushButton(7). It prints that single wall time, the window's result count and the ratio to the engine. The server under the window is whatever startWindow builds for itself. So the figure mixes in whatever reading-ahead policy that default uses, and the two modes cannot be told apart.

What I need is two runs over the same files and term: one through a server with no reading ahead and one through a server sized for this machine. I'll construct two search::EngineServer instances up front. One gets a default ReadAheadLimits{}, which I take to mean no read-ahead; that is worth checking against the type. The other gets ReadAheadLimits::forThisMachine(). I'll pass each to startWindow by pointer. That needs startWindow to accept an external server, and probably that overload still has to be added to WindowUnderTest. Both servers are declared before `started`, so they outlive the windows built over them. Letting the window own its server would be simpler, but then I could not read the server's read-ahead status after the run.

The per-run work goes into a lambda that returns a small struct. The struct holds wall seconds, the window thread's processor seconds, the row count and the number of drawings the read-ahead started. Wall time alone hides the point of reading ahead. If the work moves off the window's thread, that thread should be less busy even when wall time barely changes. So I also read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the click. That is POSIX-only, which I accept for a bench tool, and it needs <ctime>. The read-ahead count comes from server.readAhead().status().started. That accessor may need exposing on EngineServer. For the at-its-turn server it should stay at zero, which is a quick check that the default limits really disable it.

Each call to startWindow replaces the previous window, so after both runs I take the last one from started.window for the results-list part that follows. The old code reused `timer` there via restart(), and that timer now lives inside the lambda. I'll declare a fresh QElapsedTimer for the row-adding section. The BENCH_HIDDEN check is read once into `shown` and used for both windows.

The output keeps the drawings and engine-alone lines. The single window line becomes two lines, each with seconds, rows and thread busy time, plus a line giving the limits' thread count and depth and how many drawings were read ahead. The ratio line leads with the read-ahead figure and puts the at-turn ratio in parentheses. The header comment should say that both modes are measured.

One edge: the at-its-turn run goes first, so it also warms anything the second run then benefits from. The engine-alone warm-up already covers the file cache, so I'll leave the order. Row counts should match between the two runs and the engine. A mismatch would show in the printed rows, and that is the main thing to eyeball. A test of the new startWindow overload should pin down that the window uses the given server and does not take ownership of it.